The main window keeps the data module, the interface texts, the map kind names and the notebook words to itself. So every feature (the notebook, transport, route finder, firm lists, quick and advanced search) takes each of them as its own constructor argument, and tests must wire up separate copies. These should live with the rest of the run's shared state in the module session, so features read one source and a language switch reaches all of them.

Right now TFormMain holds the data module in data_, which it sets from its constructor argument. It also holds LangMessages and Memo3, and it passes LangMessages by hand to TPageWindow, TFormOptions and probably the feature objects. Button_MPShowClick checks data_ before it rebuilds the rubric trees. Tests set host.Data and keep their own TLangMessages and word arrays, then pass those in beside host.Session. I will give TModuleSession a non-owning data pointer with Data() and UseData(). The run keeps ownership, so the session only passes it on. I will also move LangMessages, Memo3 and AfishaWords there as plain members. The constructor then calls Session.UseData(Data) before anything that may read it. It hands Session.LangMessages to the page window and the options form, and it fills Session.Memo3.

Null has to stay legal, because the window can run with no module. Every check of data_, such as the one in Button_MPShowClick, becomes a check of Session.Data(). Features like TFormAfisha, TFirmLists, TQuickSearch, TTransportPage, TRouteFinderPanel and TAdvancedSearch drop their separate language and word arguments and read from the session. The tests bind lang and words as references into host.Session. That way what they fill in is exactly what the features read, and they should still pass unchanged.